The plane program's eigenvalue command has no test that goes through the whole user path. Choosing it on the bundled sample should ask for the number of modes in the one-value input dialog, with the prompt in this program's own wording and the unit 次. It should then list the periods in the text viewer and offer the document's stem plus "-eig" as the save name, and no message box should appear. The sample also needs floor weights at the storey nodes to act as masses. Without such a test, a broken prompt, mass set-up or save name goes unnoticed.

The headless plane program tests already start the program on a document and drive modal dialogs by queuing scripts with ui.ExpectDialog before a command runs. The about-box test is one example. Nothing does this for ID_CALC_EIGEN. The eigenvalue analysis needs masses, and the sample writer is gaining added weight at the storey nodes: 240 at the middle column and 120 at the outer ones. Running the command on Sample2.zu2 should therefore now give a non-empty period list.

I want the test to go through the menu rather than call the document's eigen routine directly. The things most likely to go wrong are in the wiring: which dialog is used, what the prompt and unit say, and what file name the viewer proposes. I copy the sample into a TestFolder, because the proposed save name is derived from the document path. That lets me compare it exactly with folder.Path() plus "Sample2-eig.txt", and the source resource never gets written to. Both dialog scripts are queued before ChooseMenuCommand, since each dialog runs modally. PendingScripts() being zero then shows that both the input dialog and the text viewer actually appeared, in that order.

In the input dialog I read IDC_INPUT_PROMPT and IDC_INPUT_UNIT, type "2" into IDC_TEXT and press OK. I ask for two modes because the frame has only two storeys, so a small count stays within what the model can give. I check the unit exactly, but only check that the prompt contains 固有値の次数, so wording around it can change. In the viewer I read IDC_TEXT and require it to be non-empty. I take m_strFileName by casting d.Dialog() to CEditDlg, which means including EditDlg.h and DialogDriver.h. Then I cancel, so nothing is saved.

Last, the ScriptedMessageBoxes must have recorded no texts. If the analysis complains, for example about missing masses, the failure message shows the first box's text instead of a bare false. That makes a regression in the sample's masses easy to spot.